Opening a quick address like "work" or "me@work" ignores what ~/.ssh/config says about that alias. The tab uses the local user name and port 22 even when the config names another user or port, and the tab title shows those wrong values. Typed addresses should follow the user's own ssh config the way their own ssh client does, while still respecting anything written explicitly in the address.

Right now openAddress builds a throwaway HostModel straight from the parsed address. The port is address->port, the user is address->user, or localUserName() when that is empty, and the title adds ":port" only when address->port isn't 22. Nothing looks at ~/.ssh/config here. The connection path in TermModel::reConnect will now call applyUserSshConfig with m_host->ipAddress, so the real HostName, identity files and certificate should get resolved when the session starts. That means ipAddress can stay the alias. What this function still needs is the user and port, so the host model and its title agree with what actually connects.

I resolve the alias with SshConfig::load().resolve(address->host). The address wins wherever it says something. For the user, an empty address->user falls to configured.user, then to localUserName(). For the port, I only have the value 22 to go on. I read 22 as "not given" and take configured.port when it is set. So an explicit ":22" in the address is overridden by a configured port, which is a known limit of this check. The title should be built from host->port, not address->port. A test should cover an alias with a User and Port but an address with neither, and check the resulting username, port and name. It should also check that an explicit user in the address still wins.